GWD picture files (extension .GWD) are not recognized: there is no registration for them alongside the other picture plugins, so users cannot open or view them. Support for this format is wanted, consistent with how similar picture formats such as GPX and GP8 are handled.

The plugin_rows table maps each plugin name to a descriptor string and a flags field. Neighbouring picture formats like gp8-pic, gpp-pic and gpx-pic all use the same shape: a DEC5/NOUSEMACBIN/1 prefix, a lowercase subdirectory named after the format, an uppercase wildcard pattern, and flags of 0. There is no entry for GWD, so the host probably never offers or dispatches .GWD files to any decoder. The fix is to register a gwd-pic row following that same pattern, with flags 0 because, like its neighbours, it needs neither OWN_SHORTCUT nor BMP_READER. I keep the table alphabetical, placing the row between gpx-pic and har-arc.

The table only declares the plugin, so the actual gwd decoder and whatever build or packaging step produces the plugin in the gwd subdirectory still need a look and probably have to be added elsewhere. A test should confirm that a sample .GWD file is matched by the *.GWD pattern and routed to gwd-pic, and that the existing gpx and har entries still resolve the same way.